When a system proxy is configured, the update check ignores it and always connects straight to the update server. The downloads, by contrast, already go through the proxy. The check should go through the proxy, tunnelling to the server's port. When the proxy refuses or is unreachable, it should fall back to a direct connection. This is needed because on proxied networks the check itself fails, so updates are never found. The behaviour also needs a test.

Right now checkForUpdates aborts serverSocket, connects once to serverHost and serverPort, and shows the critical box if that one attempt fails. I want to try a list of routes in turn: the system's tunnelling proxies for that host and port, then NoProxy. I stop at the first route that connects, or when the shared deadline expires. I ask QNetworkProxyFactory::systemProxyForQuery myself rather than leave the socket on its default proxy, because the socket would skip the proxy for a server on this machine. That matters both for local setups and for the test. Only proxies with TunnelingCapability fit a raw TCP socket, so I filter out NoProxy, DefaultProxy and non-tunnelling entries. The direct route always goes last.

To test this I need a fake CONNECT proxy. The test package host already spawns a python3 script and reads its "port P" line and request log. I'll generalise it so it can start any script in the support directory with any arguments, and name the script in the error text. The test sets http_proxy while saving and clearing the other proxy variables. It covers three cases: the proxy tunnels, the proxy refuses, and the proxy port is closed. In every case the server must receive the query and the update must be listed. Where the proxy is listening, its first log line must be the CONNECT to the server's port. When the tunnel works, that must be the proxy's only logged request.